Finding the lightest clean frame that still passes its checks is slow, manual work. For one cycle I have to step the threshold by hand with standard sizes on, size each clean frame, and compare their masses myself. The sizing code can already search every threshold at which the clean frame changes, but nothing in the window runs it. I want a "Lightest Frame" button in the build panel that runs this search for the chosen cycle and then shows the lightest passing frame at its threshold, in standard sizes.

The search can take a while, so three things matter:
- the window has to stay usable while it runs;
- progress should appear on the status line;
- the button should read "Stop" during the search, and stopping should keep the best frame found so far.

Today the build frame's Frame6 has controls for section types, the smallest section and keeping optimised areas, but none that searches. Check3_Click reads sections.csv inline, stores the list and its FileStamp, and reports the count on the status line. The search routine, lightest_frame, already sizes a cycle's clean frames and takes a go_on callback that gets LightestProgress and can ask it to stop. The only thing missing is a way to drive it from the window. The search also needs the sections read exactly as Check3 reads them, so I'll lift that block into read_sections() and call it from both places. Its error handling stays with the callers: Check3 keeps its catch, and in Command44_Click I need to check that a RunTimeError from the file, or a SolverError from lightest_search, reaches the same place other click handlers report to.

Running the search on the GUI thread would freeze the window for many sizings, so I run it in a std::jthread held by the form. A jthread gives me a stop_token for free, and its destructor stops and joins the thread when the form goes away. The worker must not touch the Evaluation or the ResultStore, which the window keeps changing. So Evaluation::lightest_search copies everything into a LightestSearch: the analysed design, the diameters, the list, the checks, the loading and the options. I keep that search in a shared_ptr that the thread captures.

Progress goes back to the window with QMetaObject::invokeMethod queued on `this`, so set_status only ever runs on the GUI thread. The callback returns false once a stop has been requested. The final result is queued the same way. That handler joins the finished thread, restores the button text, and shows the frame.

The edge cases are these:
- A second click while the thread is joinable is the "Stop" click. It requests a stop and says the current frame finishes first.
- With no cycles read (pn_cyc < 1), the click only tells the user to read data.
- Results can be read while the search runs. Command1_Click will bump results_read_, and the thread captures the count it started under. If the counts differ at the end, I report that the frame is not shown rather than draw a frame from stale data.
- If no frame passes, found.built is empty. In that case only lightest_status is shown and nothing on screen changes.

When a frame is found, show_lightest hands it to Evaluation::take_lightest so that choosing it doesn't size it again. It then sets HScroll4/Text4 to the cycle and HScroll5/Text5 to the threshold, using lround(threshold*100) for the scroll, and turns Check3 on, all under QSignalBlockers so their handlers don't recompute. Finally it sets clean_mode_ and calls Draw_3D.

The other changes follow from this. The header gets the button, the jthread, the counter and the new declarations. Evaluation gets lightest_search and take_lightest. frame_passes now takes the checks and loading so it can also judge bars of drawn, non-circle sections. lightest_progress formats the running status. dump writes lightest_running so tests can see whether a search is under way.

Tests should pin down the following:
- A click with no results only sets the message.
- A completed search sets the cycle, the threshold text and scroll, and Check3, and shows lightest_status.
- Stop yields the "so far" result.
- Reading results during a search suppresses the display.
- lightest_running is true during a search and false after it.